Voices that come from a speech service running in another process, such as speech-dispatcher, cannot be offered today. Listing them can take a long time, including the time for the service to start, and the current enumeration assumes every engine lists its modes at once. Those voices also play on the service's own sound output, so they cannot speak into a file. Callers need a few things. They need to see the voices listed so far without blocking. They need to learn when listing is complete. They need to be told why an engine offers no voices. And a file destination must be refused for such a voice.

The enumeration interface today is ITTSEnumA. Its Next returns mode records synchronously, and its Select binds a mode to any IAudioDest object. Nothing in the feature flags says a mode owns its audio. Nothing lets a caller ask whether listing has finished, wait a bounded time for it, or find out why an engine such as espeak-ng with no voices installed contributes nothing. The speech-dispatcher engine lists voices over a socket with deadlines of up to tens of seconds, so a blocking Next would stall the UI.

I don't want to change ITTSEnumA's contract. I'll add a separate optional interface, ITTSEnumLater, which callers query for. Enumerators that list everything at once simply don't implement it, and TMSpeech falls back to treating the list as complete. It has three members. WaitListed(ms) reports whether listing is done, waiting at most ms; with 0 it only reports and starts nothing, which lets AllEnginesListed stay cheap. OnListed registers a callback that runs once, on any thread, and runs immediately if listing is already done. Because of that, the Qt side has to marshal the callback with a queued invokeMethod and guard it with a QPointer. Problems returns newline-separated lines, one per engine that offers no voice or fewer than it could. I'll also add TTSFEATURE_FIXEDAUDIO at 0x1000, the next free bit after PCOPTIMIZED, so a UI can hide file output and Select can refuse it.

I need to declare the IID_ITTSEnumLater GUID and define it in the matching source file. Tests should check several things. WaitListed(0) must not start listing. OnListed must fire exactly once, including when listing is already finished. Engines() must relist once listing completes. And Select with an AudioDestFile must fail for a FIXEDAUDIO mode.